The editor has no way to move a map's register table in or out as a spreadsheet, to compare the open map with the one on the connected device, or to check a map for problems. The Import Register Table, Export Register Table, Compare with Device and Check Map commands need working handlers. A user wants to edit register values in a CSV file and bring them back, and to confirm that a document matches the device. Import must leave the map untouched if any cell fails to parse.

Today the application object builds three command carriers: the recent-file list, the transfers object that owns the link, and the document manager. It passes them to bind_commands through command_targets, and it keeps their file prompter in step when set_prompter swaps it, for example for a test prompter. None of these owns map-level work such as table import or export, comparison or checking. Putting that work into CDocumentManager or CTessalyDoc would bloat classes that already have clear jobs. So I am adding a separate CMapCommands object. It needs the transfers object, which compare-with-device uses to read the device, the parameter catalogue, and the prompter.

In the constructor I create map_commands_ after documents_ and hand it *transfers_, *catalogue_ and *prompter_. transfers_ is built earlier in the same initializer list, so it is ready. catalogue_ is dereferenced there too, so I should make sure it is set up before this point. In init_instance it gets main_frame_ as its window, just as transfers_ does, and it goes into command_targets as the new maps member, placed after recent to match the struct order. set_prompter must forward the new prompter to it as well. Otherwise a test that injects a prompter would still get Qt dialogs from the table commands. The header gains a map_commands() accessor, the unique_ptr member, and a doc-comment line.

The prompter's save_path and open_path now take a default suffix. Save As in the document manager passes "zrp", and the table dialogs pass "csv". Tests should pin down several things. Export writes a .csv beside the document, with the suffix added when the user omits it. Import with a bad cell reports the reader's error and leaves the map and the modified flag unchanged. A document with no map header makes all of these commands do nothing. Swapping the prompter reaches the map commands too.